Undo and the undo-file writer load the whole undo file into memory and split it into a list of name pairs. A very large undo file, or one planted with a gigabyte-long "name", can exhaust memory or flood a failure message. Undo should work through a file of any size with bounded memory. An overlong name should be refused as too long and shown only in part. If the file cannot be read all the way back, it must be kept, not removed. When a run is refused because the last pair is cut short, the message should give a command the user can copy to take it back.

Right now `TUndoFile::Read` calls `ReadAll`, which pulls the entire file into a string through `ReadRest`. `PairsOf` then splits that string on '\n', drops a trailing '\r' from each line, and builds a vector of `TUndoPair` of plain strings, pairing a lone last line with an empty name. The `TUndoFileWriter` constructor also reads the whole file, only to check that the last byte is '\n' and that the number of '\n' is even. So both paths need memory in proportion to the file, and every name, however long, is copied whole into memory and later into a failure message.

Neither check needs the whole file at once. The writer only needs a line count and whether the file ends with a line end. I can get both by reading fixed pieces of `kPieceSize` bytes with `PRead` and counting '\n' in each. Undo needs the pairs latest first, so instead of building a vector and walking it in reverse, I read the file backwards. A small reader keeps one piece loaded, finds each line start with `memrchr`, and hands back one line at a time. `TUndoFile` then exposes `PairCount` and `ForEachPairLatestFirst` taking a callback, in place of `Pairs()`. I considered keeping the vector but capping each name. I drop that idea: a file of many short lines would still grow without bound.

Names are held as a `TUndoName`: at most `kUndoNameLimit` bytes plus a `cut` flag. That limit is larger than any file system allows, so a cut name can simply be refused as "name too long" without ever being read in full. The '\r' is stripped only from a name that is not cut, because the real end of a cut name is never seen. If the line sits within the loaded piece, it is copied from there. Otherwise only the capped prefix is read from its start.

Edge cases. An empty file has zero lines and counts as ending with a line end, so the writer accepts it without the old early return. A file whose last line has no '\n' still gets that line counted. In the backwards reader, only the very last line may lack its own end, so I step over one trailing '\n' before looking for the line start. When the line count is odd, the first line read backwards is the lone half of an unfinished pair and goes out with an empty earlier name. `PRead` is retried on EINTR. A zero-byte read before the expected size means the file shrank while being read, and that becomes an EIO error rather than an endless loop. The line count is computed lazily and cached, which is why the cache member is mutable.

Other places have to follow. `Read` now stats the descriptor and keeps the path, size and device/inode identity. The undo side wraps its per-pair logic in a lambda, and `TakeBack` returns false when a read fails partway, so the file is not removed with steps left in it. Failure messages use the shortened display of names. The writer's refusal now names the exact command, `quillex-cli undo --yes --remove-after-errors` followed by the folder path quoted for a shell, with embedded single quotes escaped.

Tests should pin down several things. Pairs must come back latest first across piece boundaries. A lone last line must pair with an empty name. CRLF lines must be handled, and a file without a final newline must be counted. An overlong name must be refused as too long and shown only in part. A large file must be undone under a tight memory limit. A read failure partway must leave the file in place. The refusal message must carry the quoted command, including a path that contains a single quote.